At whole-number magnifications such as scale 2, the player still smooths each movie frame when high-quality drawing is on, so screen text and sharp edges look blurred. Each movie pixel should show as a crisp block, and the scale-2 snapshot test should prove this exactly.

Today `resampleMode` returns `kHighQualityMode` whenever `IsHighQuality()` is true, whatever the scale. For screen recordings that smooths text even when the window is an exact integer multiple of the movie. I want to fall back to `kLowQualityMode` in that case, which I take to be plain pixel replication. The check must be strict. The bitmap size must equal the display size, so no anamorphic or cropped source slips in. The display width must be positive, to avoid division by zero. The scaled width must be larger than the display width and divide evenly by it. The scaled height must be the display height times the same factor. Downscaling and fractional scales keep the existing quality choice.

The scale-2 test currently builds its expectation with a `kLowQuality` resize and accepts up to `kMismatchShare` of differing pixels. That tolerance would hide a smoothed result. I switch the expectation to `kNearestNeighbor`. Over the whole rectangle I then require the differing-pixel count from `mismatchShare` to be exactly zero, with a message saying each movie pixel appears as a 2 × 2 block. The reference-picture comparison stays as it is.